The batch command already sizes its default worker count to the cores this process may actually run on, respecting CPU affinity such as a cluster job's share of the machine. MP3 encoding and parallel peak reading still size their threads to every core the machine has. Under a restricted affinity mask, that oversubscribes the allowed cores. All three places should count cores the same way.

Right now the batch command carries its own private UsableCores. It asks sched_getaffinity for this process's mask and returns CPU_COUNT, at least 1, falling back to sysconf(_SC_NPROCESSORS_ONLN) if that call fails. TMP3Out::DefaultThreads and MachineThreads use std::thread::hardware_concurrency instead. That reports the whole machine, so a process pinned to four cores of a large host starts one thread per host core. I'm lifting the affinity-aware count into a shared platform header, Cores.h, so every caller gets the same answer. I'm not patching each site with its own affinity call, because that would leave three copies of the logic to drift apart.

The shared version returns int, since the MP3 and peaks callers already deal in int. The batch code therefore needs a cast to size_t before it seeds workers, and the sched.h include leaves the batch file. The new function must keep the floor of one and the sysconf fallback. The comment on MachineThreads should say it counts the cores this process may use. A test should run under a narrowed affinity mask and check that UsableCores, DefaultThreads with no thread count set, and MachineThreads all match the mask's size, not the machine's.